The sources, this test file among them, are laid out inconsistently with what the project's formatter now produces. Long expressions, argument lists and initializers wrap in the old style. Reformat them so the whole tree matches the current formatting settings and a formatting check passes cleanly.

In this test, the expected error for the "bad" config is built by joining `dir` with a long literal that is split across adjacent string pieces. Right now `dir /` ends one line and the literal starts on the next. Under the current settings the formatter keeps `dir / "bad/rustfmt.toml: …"` on the line with `EXPECT_EQ(bad.error(),` and aligns the continuation piece under the first. This is only a layout change. The concatenated message text, "invalid TOML at line 2, column 13" and the redefined `max_width` wording, has to stay byte-for-byte identical, and so does the assertion's meaning.

The same reformatting runs across the project. That includes the rustfmt stub script in the shared-folder test, the case tables, the sort call, the TOML entry comments, and the include order and switch layout in the unified diff code. I am not editing these by hand. I regenerate them with the formatter so nothing drifts. No new test is needed. The existing suite should pass unchanged, and that shows the edits were whitespace, line breaks and include order only.